The clear-sky fit gives no count of the envelope bins it is built on. A caller cannot tell a model resting on three bins from one resting on sixteen. I want the learned model to report its number of bins.

Each bin's ambient should also be the mean ambient of the lines in it. A fixed point inside the bin's range is not good enough when the lines crowd to one side.

The tests should also pin two rules: a span of exactly 20 °C already earns the curve, and three well-spread bins are enough for it.

Today `fitClearSky` returns a `SkyModel` with `learned`, `why`, `k3`, the clear-sky function, and `lowAmbient`/`highAmbient`. It says nothing about how many bins of `clearSkyEnvelope` went into the fit. The table test checks the range and the coefficients only. A log that barely passes and one that is thick across its whole span look alike from outside. I want a `bins` field on the model and want every learned row of the table to state it.

The counts follow from 2 °C bins. The full -9 to 21 log gives 16, -9 to 1 gives 6, -9 to 9 gives 10 and -9 to 11 gives 11. The "thin" log adds a bin of 15 lines at 40 °C. It must still report 16, which shows that a bin too thin to count is not counted. Rows that are not learned carry 0, but the loop skips them, so the 0 is only filler.

The second problem is the ambient a bin stands at. In `BinsAndTheLogItReads` the lines are eight at 1.5 and eight at 0.5. For that set the midpoint of the bin's range and the mean of its lines both give 1.0, so the present test cannot tell the two rules apart. I suspect the code takes something like the middle of the range, and I want it to take the mean of the lines' ambients. If the lines sit mostly at one edge of the bin, the midpoint pairs the envelope's sky with an ambient the lines never had. That skews the fit.

To pin the mean, I give the first line an ambient of 1 and keep seven at 1.5 and eight at 0.5. The mean is then 15.5 over 16, which is 0.96875. The range stays 0.5 to 1.5 and `sky` stays 1.5. Putting a middle value first also checks that `low` and `high` do not depend on which line comes first. If the min/max tracking was seeded from the first line and skipped updates, that seeding would now show up.

Two rules need pinning as well. The log from -9 to 9 already shows that under 20 °C only the line is fitted. I add -9 to 11, a span of exactly 20 °C, and expect the curve with k3 of 0.3 and the same value at -20 as the full log. That fixes the boundary as inclusive. I also build a log with only three thick bins, at -9, 1 and 11, and expect the same curve from 3 bins. The data come from the exact truth, so three points should recover the curve. This states that three bins is not too few for the curve.

The model's aggregate comparison in the table becomes a tuple of low, high and bins instead of a pair. The hand-built `SkyModel` used for the cover check, `{true, "", -20, 1.5, 0, -10, 20}`, takes its fields in order. If `bins` goes at the end it needs no edit, so I'll add it there. Elsewhere, the median test for `SensorRead` and its `reading_filter.h` include leave the sensor tests. If `Median` is now shared or moved, its test should live next to it, and that still needs a look so its coverage isn't lost.